Pasting a huge clipboard, such as a whole document or a log, into a field of the browser front end is not guarded the way the desktop front ends are. The browser lays out a long field again whenever the page changes, so a 10 MB paste takes about 20 seconds to reach the box. The browser should refuse over-long lines with the same box and limit that the desktop edits and memos use, so that no front end hangs on a wrong paste.

At present the header's comments speak of "the desktop controls" and of "an edit or memo of the desktop front ends". They justify kLongestPastedLine, 4,096 UTF-16 units, only by Wine's edit controls and Qt's memo. Application::AcceptsPaste takes the text, measures it with LongestLine, and shows the refusal box when the result is over the limit. The browser page gives me a string's length, not the text, and passing 10 MB across into C++ only to measure it would waste the time I am trying to save. So I split AcceptsPaste: the old function keeps measuring and then calls a new AcceptsPasteOfLongestLine, which takes the longest line as a number. The browser export optical_accepts_paste calls that with a double from the page, and the page prevents the paste when it returns 0. The limit itself stays the same, and the header's comment now names the browser as a third reason, with the measured 10 MB / 20 s figure.

The page has to compute the longest line itself, in UTF-16 units. JavaScript string lengths are already UTF-16, but the page must split lines the way LongestLine does: on CR, LF and CR LF. Tests should pin down that a value exactly at kLongestPastedLine is accepted and one unit over shows the box, and that a drop is checked the same way as a paste. docs/performance.md probably needs the browser figure added.